Opening a workspace and using its metadata store can write through links. If a store file such as the session file, its kept ".corrupt" copy, a store folder or the metadata folder itself is a link to a file elsewhere, saving follows the link. That can overwrite or copy the user's own files. Store entries must never be used through links, while per-user files keep following links as the user set them up.

The header promises that every write replaces the whole file atomically through write_file_atomic, which takes a plain path. The write_session command calls write_session_file with session_path(meta), so whatever sits at that path, including a link, gets resolved. The same is true of keeping a damaged file as "<name>.corrupt". The header needs to separate two kinds of writes. The store functions taking `meta` should reach their folders and files beneath the workspace root and never through a link. A link in their place is replaced, and a reader that meets one treats it as damaged without reading the target. The path-taking write_*_file functions stay as they are for per-user files. That split is why I am adding save_session(meta, session) next to write_session_file instead of changing the latter, and why the command switches to it.

The ".corrupt" copy must be created fresh, not opened if it already exists. A test should cover the store files, their ".corrupt" copies, the index folder and the metadata folder itself, each made a link to an outside file or folder. It should then check that the outside bytes and their stat are unchanged after opening the folder, reading tasks and writing the session.